A QProg can today be built only in code, through its constructors and the << operators. There is no way to get a program from a HalvetIR description, whether the text is held in a string or stored in a file. Users who keep circuits as HalvetIR want to construct a QProg straight from that text or path. Syntax errors should report line and column, and text that yields nothing should fail clearly instead of returning an empty program.

QProg today offers a default constructor, one that takes a qubit count, one that copies a QCircuit, and copy and move construction. Elements are added with the << operators or with append. Branch and loop programs come from the helpers under "branches and loops". Nothing accepts text, so reading HalvetIR is left to callers. The reader probably parses into QProgNode values, including QIFNode and QWhileNode, and nothing converts those nodes into a QProg.

I'll add a constructor that takes a string plus an is_file flag. A flag, rather than a separate path overload, keeps the std::string and const char* cases unambiguous. The error behaviour goes in the doc comment. Syntax errors surface as CompilerParser::CompilerError with line and column, other failures as std::runtime_error, and text with no element fails with "Constructed a empty QProg object.\n". Conversion is split into from_qprog_nodes, which appends elements in order and has lvalue and rvalue overloads so gates, measurements and circuits can be moved out. Two static helpers build branch and loop programs from QIFNode and QWhileNode; I include QIFNode.h for those. All of this is defined with the reader, so this header only declares it.

Tests should cover both string and file input, with one arm per branch arm in text order and a nested loop body. A syntax error should produce CompilerError with a correct position, and empty text should produce the empty-program failure. Whether QWhileNode comes in through the same include still needs a look.